Several test sources no longer match the project's formatter style. Line breaks in long calls and initializer lists differ from what it produces, include order is off, and switch cases are crammed onto one line. Running the formatter over the test tree should leave the files unchanged, so that the formatting check passes and real diffs aren't buried in whitespace churn.

In this file, the test BothALoadAddressAndALoadRegionFailTheLink breaks its script_capturing call after the opening parenthesis and puts the long MEMORY/SECTIONS string on the next line. The formatter prefers to break after the `=` and keep the call and its single argument together on the continuation line. It prefers that because the whole call fits within the column limit once it moves under the assignment. Probably the limit is around 120 columns, judging by the other reflowed lines. Nothing else in this hunk changes: the script text, the expected "test.ld:1: section has both a load address and a load region" message, and the make_executable check stay as they are.

I am not editing the formatter configuration, and I am not wrapping the string by hand to avoid the reflow. The goal is simply to accept what the formatter emits, the same way the sibling test files get their includes sorted and their switch cases split. This is whitespace only, so there is no new test. The existing tests should still pass, and a formatter dry run should then report no diffs.